Several process-level test files each carry their own copy of the same helpers: a private home/XDG environment, a posix_spawn wrapper, a bounded wait for a child's exit, a shell-output reader, and hand-written polling loops. The copies have already drifted. One startup test checks that the first instance is still alive while waiting for it to listen and another does not. The settings-size checks are repeated inline. Every test repeats "wait, then stop it if it is still running." I want one shared set of these helpers for all such tests, so that the startup tests read as intent and behave the same way.

The startup test file has its own `Env` struct. It creates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR under a temp root and restricts the run folder to the owner. It builds an environment from `environ` with those keys overridden. It also has a `Spawn` that calls posix_spawn and optionally dup2s a descriptor onto stderr, and a `WaitExit` that polls waitpid every 20 ms and returns the exit status, 128 for a non-normal end, or -1 if the child is still running. The scheduler test has a near-identical `Env`, with extra `Scheduled` and `MainSocket` accessors, and a `Spawn` that opens an error file and can change directory. The tool-page GUI tests each carry a `Shell` popen reader and a `StandInHost`. This is plain duplication, and it has started to diverge.

I want to move these into a shared process utility under tests/common: `orbtest::PrivateEnv`, `Spawn` with a `SpawnOptions` struct, `WaitExit`, `WaitExitOrKill`, `WaitFor` and `Shell`. Then every test file uses the same definitions. The scheduler's needs, an error file and a working directory, probably become further fields in `SpawnOptions`. I need to check that the shared `PrivateEnv` still offers `SocketPath` and `DataFolder` as this file uses them, and whatever the scheduler test needs for its socket and Scheduled folder. In this file I keep a thin `StartProgram(program, env, stderrFd, args)` so the call sites keep their current order of arguments and only fill `options.stderrFd`.

The repeated pattern "code = WaitExit(...); if (code == -1) Stop(pid);" becomes `WaitExitOrKill`. It should still hand back -1 on a timeout, so that `EXPECT_EQ(code, 0)` fails the way it does today. One ordering detail: in the idle-window and About-box tests, `took` is now measured after the helper returns, so on a timeout it includes the kill. That only matters when the test is already failing, so I accept it. `Stop` stays defined here for now. I need to check whether anything still calls it.

The dialog polls run 500 iterations of 20 ms each. I am folding them into `DialogsBecome`, which takes a predicate on `VisibleDialogs()` and uses `WaitFor` with a 30-second limit and a 20 ms step. That is a wider bound than the loops have today, which suits a dialog that appears when the program decides, and the fast path is unchanged. The "at least one box" and "no box left" checks both become predicates, so one helper serves both.

There are two hand-rolled listen loops to replace with `WaitUp`. `WaitUp` already returns false once the process has ended. That gives the second-start test the same early failure it had through its per-iteration ASSERT, and it gives the settings-saved test a liveness check it lacks today. The settings-saved test also gets `ExpectSettingsWritten` in place of its three inline size checks of 2720, 1128 and 56 bytes, which are the same numbers.

The behaviour of the tests themselves should not move. A SIGTERM with a box open still ends with code 0 and the settings files at their sizes. The idle window still ends within 3 seconds for SIGTERM, SIGINT and SIGHUP. A second start still exits 0 and leaves the data folder snapshot untouched. The missing-module case still writes its text to the stderr pipe. What I will watch for is that the shared environment and spawn give the same child environment as before, because every assertion on data folders and sockets depends on it.